Today, resuming a saved game deletes the file on disk at once, so a crash or kill right after resuming loses the game. Pressing undo straight after a resume should leave the resumed game as it is, and leaving should write it back unchanged. The new-game command throws away a game with moves without asking first. The two web buttons should both open the project's real page rather than placeholder addresses. Wanted: a resumed game stays on disk as the game in progress, undo cannot leave it, and a game with moves is never dropped without the player saying yes.

At present, once the "LAST GAME" question is answered with yes, the saved file is consumed: the main-screen test that leaves and resumes checks that inf/game.inf no longer exists after the load. Nothing is on disk again until the player leaves. The new-game test just presses 0x71 and expects a fresh board with zero moves and 11 empty inner cells. The web-button test expects kPublisherUrl and kOtherGameUrl, which are probably placeholder addresses.

The main fault is that the file disappears on load. I want a resumed game to stay on disk byte for byte as the game in progress, so a kill after resuming costs nothing. That fits the wider rule the flow tests set: every finished move and every undo rewrites the file, and an ended game removes it, because GameEnded now calls SaveGameInProgress before the end-of-game flow. I could instead keep deleting on load and count on the save at exit, but that is exactly the gap a crash falls through. Undo right after a resume is a related edge. The undo record probably still holds the game generated at start-up, so Backspace would swap the resumed game back to that one. The new test loads a saved record with two moves, presses Backspace, and requires the record to match the saved bytes and GameActive to stay true. Escape must then throw ProgramExit and leave the file equal to the saved bytes. To match start-up, I turn Pump().DispatchEnabled off while switching to MainMode so no idle tick gets in before LoadSavedGame.

New game now goes through a "NEW GAME" question ("Start a new game?" / "The current game will be lost.", default no) when the game is active and has moves. The assist hooks pass 0x71 to the screen, so the test can no longer just press the key. It writes the dialog files, loads MessageMode, queues a Y keydown and 'y' char, and calls Command(kCommandNewGame). It then expects the same fresh board as before.

Both web commands should open one project page. The test compares both opened URLs with ProjectPageUrl() and rejects any address containing "example.". Users never type that name, so it only appears in the test.

AskLastGame now sets SavedGameOffered, so the question comes only once per run. The damaged-file test writes several bad files in turn and expects each to be deleted on idle. It has to clear Main().SavedGameOffered at the start of each case, or later cases would never be looked at. The leave-and-resume test now checks that the first 340 bytes of the file equal the record played.